AllFinite, the branch-free check that a run of doubles is all finite, splits the work into blocks of four and a tail by computing a remainder with n % 4. The check is wanted with a simpler loop that needs no division, while giving exactly the same answer for every length.

Today AllFinite computes whole = n - n % 4, runs a four-way loop up to whole, then runs a second loop from whole to n with its own index. Each element adds a[k] - a[k], which is 0 for a finite value and NaN otherwise, into one of four sums. Callers such as SecondOrderExcludes probably now pass a dimension known only at run time, so the remainder is probably a real division on each call. I want one index k carried across both loops, with the blocked loop running while k + 3 < n and the tail finishing from wherever k stopped.

For n of 0 to 3 the blocked loop does not run and the tail covers every element. For a zero or negative n neither loop runs, as before. The sums and the final (s0 + s1) + (s2 + s3) == 0.0 test stay the same. A test should try every length from 0 to about 9, putting a NaN and an infinity at each position, the tail included, and check that a fully finite array returns true.